The listing filters' date range and amount range always bound the collections table's own columns: dates on Rec.Fecha and amounts on Rec.EurBruto. The hopper ledger's listing keeps its movements in different columns. It should be able to reuse the same "desde/hasta" date and amount filters, with the same handling of bad dates, against its own columns. Existing listings must keep working unchanged.

Today `ListingFilters::fechas` reads both typed dates through `parseDate` before adding anything, so a bad date adds no condition. It then adds "Rec.Fecha >= ?" and "Rec.Fecha <= ?" to the `SqlCondition`. `importe` adds "Rec.EurBruto >= ?" and "<= ?" for any bound greater than zero `Money`, converting the amount with `amount()`. The column names are hard-coded, so a listing over another table, such as the hopper ledger, cannot use these filters. It would have to duplicate the parsing and the "Error en los filtros de fechas" behaviour.

I considered a separate method for the hopper columns, but that duplicates logic for a one-word difference. Instead I'll give both methods a column parameter and build the condition text from it. In the header, the parameter defaults to "Rec.Fecha" and "Rec.EurBruto", so every existing caller compiles and produces the same SQL. The column string comes from code, never from user input, and the values stay bound through "?". A test should check three things: the default calls still produce the Rec.* text, a custom column appears on both bounds, and a bad date still adds nothing whichever column is given. The hopper listing's callers still need a look to pass their own column names.